Opening the editor can change how an instance sounds. A fresh instance plays the modern envelope model. An instance loaded from a session saved before the model could be chosen should play the classic one. Today, when the page has no stored view state, it falls back to its own default and reports that back to the engine. The saved state then carries a model the user never picked. Opening the editor must never change the envelope model, and saving right after opening must carry the same model as before. This matters because old projects must keep their sound.

Right now the resync sends the page several scripts: every parameter value, then the snapshot sequence, the view state (null when nothing is stored), the kit slots, the controller map, and finally the MTS status. None of these tells the page which envelope model the engine plays. A page that restores no view state picks a model of its own and posts "__envFeel" back. The engine accepts that, so simply opening the editor can switch the model. The next save then writes the switched model into the side data. The loading path has a related gap. The loader's reset before a load probably does not touch the model, so a stream without "envFeel" in its side data keeps whatever the instance played before. For a fresh instance that is the modern model, but an old session was made with the classic one.

I want the engine to be the authority, and the page should hear from it. syncStateScripts gets a new script that reports the engine's model, 2 for modern and 1 for classic. It goes just before the view state script. A page that has nothing stored then already holds the engine's model when it decides what to answer, and its reply changes nothing. A page that does restore a stored view state still gets its say, which is correct because that state was saved alongside the same model. I could instead make the engine ignore the first "__envFeel" after opening, or stop the page from answering. Both would be guesses about timing and would also drop legitimate choices. Telling the page the truth before it decides is simpler and holds up under reordering on the page side. Separately, resetForLoad sets the model to classic, so that only side data whose "envFeel" asks for the modern model turns modern on.

The resync grows by one script. Every count of kNumParams + 5 in the push timer tests becomes kNumParams + 6. The loaded view state moves from index kNumParams + 1 to kNumParams + 2, and the new model script takes kNumParams + 1. The sync tests in the other file need the same shift. The state writer test that expects no "envFeel" key has to pin the engine to classic first, because a fresh engine is modern now and would write it.

For the new test I need an instance whose editor is not yet open, so I can load a stream before opening. EditorSession gets a closed variant and an open() that the default constructor calls. Its destructor must only destroy the gui if one was created. To build an old stream I save the current state, keep the first 12 + 8 * kNumParams + 4 * 128 bytes (the values and the controller map), and set the version byte at offset 4 to 2.

The test has to pin down three things. First, the model a save carries before opening is modern for a fresh instance and classic for the old stream. Second, after "__ready" the script at kNumParams + 1 reports exactly that model, followed by a null view state. Third, once the page answers with that same value, a new save still carries the model it had before. To check what a save carries I use a small helper. It saves the session's state, loads it into a new engine set to classic beforehand, and reads back envFeelModern(). That measures what the stream says, not what the instance happens to hold.

The state version tests cover the loader side. Header-only, version 2, version 5 with empty side data, legacy streams, malformed or non-numeric "envFeel", and "envFeel":1 must all give classic. Only a numeric value such as 2 or 3.5 gives modern. These must hold whichever model the engine had before, and a stream that is refused must leave the model unchanged.